A firmware update has a window where a different program on the same PC can break it. After the image is announced, the module treats the next connection it receives as the image data, no matter who opens it. This program keeps its own timers and clicks quiet during that window, but nothing stops another tool from connecting in the middle of the upload or before the checksum verdict.

The update should keep every other program away from the module from the announcement until the image has been checked. Any failure on the way should free the module at once. Update failures should also be reported the same way as other module actions.

Today the firmware upload works through one ModuleLink for context, display, dialogs, pauses and transport, and returns its own FirmwareResult with a FirmwareStep and a free-text reason. The flow is as follows. It checks ExchangeBusy and stats the path with QFileInfo. It rejects files that are too large or empty and reads the file straight into the transfer buffer, refusing a short read. Then it sums the image, sends the announcement and sends the data through FileTransfer. For a legacy module it announces the checksum; otherwise it requests the checksum. The only guard against other connections is ExchangeBusy, and that flag only restrains this program. Because the module takes the first connection after an announcement as the file, another PC program connecting at the wrong moment would be taken as image bytes.

The fix is to take the module's lock exclusively before the announcement goes out, using the transport's HoldExclusively with its wait limit. If the lock cannot be had, I show ModuleInUseText and return a busy outcome that names the other program as the cause. The harder part is when to let go. On every exit after the hold and before a verdict, I release at once: failed announcement, failed data, and a checksum request that was unreachable or cut short. A small helper that releases and passes the outcome through keeps those exits uniform. The legacy path gets no verdict, so it releases right after announcing the sum. When the checksum request is delivered, the verdict comes later through reply handling: the answer, a late answer after a re-issue, or the give-up after the last re-issue. So release there must happen in the reply code, which I still need to change and check. For the same reason I clear the stored imageVerdict before each new upload.

I do not use a scope guard here, even though FileTransfer uses one for plain writes. The successful path has to keep the lock held past the return. An RAII guard would either release too early or need an escape hatch that is harder to read than explicit releases.

Alongside this I move to the shared outcome type that FileTransfer and SettingActions now use, so failure text comes from one place. Announcement failures take their verdict from the transport, and SendData gets the announcement code. The busy check now returns a busy outcome tied to BeginFileWrite and doesn't touch the lock at all. Reading goes through the shared regular-file reader. It takes the path as encoded bytes, so the dialog path gets QFile::encodeName and messages use the decoded name. I probably have to keep the order of checks the same as today. A file that can't be opened or isn't regular fails before the length message. An oversized file still shows the length and then ImageTooLargeText. Only after that come unreadable, empty and short-read refusals, and only a full read is copied into the transfer buffer. The old code showed an error dialog itself on refusal; now the caller presumably reports it.

The constructor now takes the individual services instead of ModuleLink, so wherever FirmwareUpload is built has to change. SettingActions already expects the new signature and result type.

Tests should cover several cases. A busy exchange must return busy without taking the lock. A failed hold must show ModuleInUseText and never send. The lock must be released after a failed announcement, after failed data, on the legacy path, and when the checksum request does not get through. It must still be held after a delivered request. Tests should also pin the oversized, empty and short-read refusals, the buffer contents and sum, and the reset of imageVerdict.